Saving through a sibling file and then renaming it over the target needs tighter rules. Only a regular file, or nothing, should be replaced. A fifo, a folder, a symbolic link or a device at the target must stay as it is, with an access error and no leftover temporary file. The same applies when such a node appears while the write is in progress. A replaced file must keep its permission bits, its owner where possible, and any times the caller asked to keep. A name at the length limit must still save. A name with a zero byte must be refused as a bad file name.

The sibling-file path sits under every chart save, JPEG and BMP alike. A replacement goes in by rename, so whatever sits at the target is swapped out without any check. If a fifo, a folder or a device is at the target, it gets swapped out or the rename fails in a way I don't control. If a link is there, it is replaced instead of its file being written. GetFileEntryA has a related problem. It calls stat, so it follows links and reports a link to a regular file as a regular file. Switching it to lstat makes a link count as no regular file, which matches the "regular file or nothing" rule.

The checks run at two points. At construction I lstat the target and refuse anything that exists and is not a regular file. An empty name and a name ending in a slash also get kPathFileAccessError. A zero byte inside the name gets kBadFileNameOrNumber, because the path is otherwise cut short silently and "cut.jpg" would appear. At Commit I lstat again and compare device and inode with what I saw at construction, using a small SameFile helper. If the target was missing before, it must still be missing. This catches a node put in place during the write. On that failure the sibling must be removed so nothing is left behind. Checking only at construction would miss the swap, which is why the second look is needed.

Replacing by rename gives the file a new inode, so its mode comes from the umask unless I copy it. I copy the permission bits from the old file onto the sibling before the rename. When the process may give files away, I also copy the owner. A new target keeps the ordinary 0666 less the umask. Kept times must be applied after the last write, or the write would bump the mtime again.

The sibling name probably needs to stop depending on the target's name. A target near the 255-byte limit would otherwise produce an illegal sibling. I'll use a fixed form: ".qz", ten decimal digits of the pid, a dash, eight lower-case hex digits and ".part". That is always kSiblingNameLength long and tells whose it is. SiblingOwner parses such a name back to its pid. It returns 0 for anything that does not match exactly, including upper-case hex, a nine-digit pid, a pid of zero, a different suffix or a missing leading dot. Cleanup code can then tell a live process's siblings from stale ones. I try a bounded number of numbers when a name is taken.

The tests here pin down several things. Each special node (fifo, folder, link, and a character device when the support helper can make one) gives kPathFileAccessError and keeps its kind. The link's target keeps its content. The directory holds only the entries the test made, plus "null-device" when the device helper put one inside the folder. The swap test replaces the target with a fifo after the sibling is written, for both an existing and a new target. It expects the error, the fifo untouched and no sibling left. Modes 0600, 0640, 0444 and 0755 survive replacement. A fresh file follows the umask. Ownership is kept when running as root. Kept access and write times, nanoseconds included, show up after the commit. A 254-character target still commits. GetFileEntryA returns 0 for a link.

Other code has to agree with this. The JPEG writer reports these refusals as its own 26001 file error. The chart save answers with the usual error text for each format. Those tests, and the shared special_files support with SafeCharDevice and KindAt, change alongside this file.